Several test files each hand-roll the same "retry until a condition holds or a deadline passes" loop, and two keep their own identical copy of a whole-file reader. The timing and exit rules drift between copies. The shared test support code should provide both once, so every test waits and reads files the same way.

Today each waiter has its own deadline loop. Examples are waitFor in the test support code, the Xvfb readiness probe, findWindow, grabShownScene, waitUntil, waitUntilItCatches, and the fixture's pumpUntil. Some use do/while, some for(;;), some check the condition once more after the deadline. Two test files also define a local readText. I'll put one poller in the support code, next to runAsAnotherUser, in the testing_support namespace. It takes a predicate, a timeout as a double-seconds duration (matching waitFor's signature) and a sleep interval. It checks the predicate first, then the deadline, then sleeps. So the predicate runs at least once, even with a zero timeout, and it runs after every sleep before the loop gives up. The shared reader opens files in binary mode, so it hands back bytes unchanged.

Callers then shrink to predicates that capture whatever they compute, such as the waitpid status, the xwininfo text or the grabbed picture. Two call sites pass no interval, so the header probably needs a default for it. I still need to check that header and drop any now-unused includes. A test should confirm the poller returns true as soon as the predicate holds, returns false after roughly the timeout, and evaluates the predicate at least once.